The number edits on the printer page setup dialog accept any text, so signs, spaces and stray letters the operator types can end up in the command sent to the printer. These fields should take digits only while typing, so that every Set sends a clean, well-formed value.

Today the eight numeric edits on CPrinterPageSetting are plain QLineEdits with no input rule. Whatever the operator types, such as "+50", " 50", "-1e1" or "0x20", stays in the field. The Set handlers then build commands from that text. Judging by the expected bytes, the SA/TA commands probably add their own sign. A typed sign or blank then collides with it, or a garbled number reaches the printer. I want to stop this at the keyboard, not by reworking each handler's parsing. I'll put a QRegularExpressionValidator of "[0-9]*" on IDC_HORZ_MARGIN, IDC_PAPER_LENGTH, IDC_VERT_MARGIN, IDC_PAPER_WIDTH, IDC_DENSITY, IDC_GAP_LENGTH, IDC_PRINT_OFFSET and IDC_TEAR_OFF right after setupUi. It is parented to the dialog. The empty match keeps clearing allowed.

A validator only filters input through insert or typing. setText bypasses it. So text set from code, for example a "+50" typed in through the test helper, still has to go out as its value with one sign. The handlers keep that job. The tests type key by key and check what each edit shows, including the three edits not in the case table. They also check the exact bytes written on Set and that a single Information message follows.